The simulator helpers and the tests that drive them build their launch, element and window descriptions in local variables all called `spec`. That name just repeats the type names `AppSpec`, `ElementSpec` and `WindowSpec`, so it tells a reader nothing. I want one clearer, consistent name for these locals across the sim code, with no change in behaviour.

Today `SimDock`'s constructor fills an `AppSpec` local named `spec` with the Dock's name, the bundle ID `com.apple.dock` and the accessory activation policy, then passes it to `world_.launchApp`. `addItem` builds an `ElementSpec` local, also named `spec`, with role `AXDockItem`. It appends a subrole attribute and a title attribute to it. The title attribute holds a string when a title is given and the number 7 otherwise. The local is then passed to `world_.addElement`. The convergence run's `windowSpec()` and the desktop fixture's `open` follow the same pattern with `sim::WindowSpec`. Reading `spec` next to a `*Spec` type is noise, and the intent is only to name the value better.

I considered a name per type, such as `appSpec` or `itemSpec`, but that keeps the redundancy. Instead I rename every such local to one word, `description`, in each place it appears. That covers the Dock constructor, `addItem`, `windowSpec()` and `open`, including the conditional assignment of `spaces` in `open`. Behaviour must not change: the same fields, values and calls stay in place. In `open`, the designated-initializer continuation lines for `.frame` and `.minimized` no longer line up with the longer opening line, so a formatter pass there probably needs a look. No new test is needed. The check is that everything still compiles and the existing simulator-driven tests behave exactly as before.